When a file is opened with "keep layout" checked, the grid still lets me type a value into the row of a section such as [Journal]. It also accepts typing on the row of a group that exists only because keys share a dotted prefix, such as net or net.ipv4 from net.ipv4.x. Those rows have no line in the file where a value could be written, so the typed text goes nowhere or causes confusion on save. In that mode, the value cells of such rows should refuse typing. Real keys stay editable, and saving writes only the key lines that changed.

Today the grid treats every row's value cell alike. With layout kept, the document saves line by line, so a value typed on a section row or on an implied group row has no line to land in. The layout document already knows which items have records, which are sections through IsSection, and which were added. So the layout document should decide, and the grid should ask before it edits a value. I plan an OnGetValueReadOnly event on the item list editor and a HasValueLine query on TLxLayoutDocument. The form's handler asks the query only when a layout document is present, so the plain line mode is unaffected.

Another option is to make the save skip such values silently. I reject that because the user would see an edited value that later vanishes. Refusing the edit in the cell is honest, and it still lets the name and other cells be edited. HasValueLine returns false for categories and sections. It returns true if any of the item's records points at a line that is not Gone, and otherwise only if the item was added. The added case matters: a fresh row must still take a value. The related rule in NeedsNewLine should probably become simply "has a name", so a new named row gets its line even while its value is empty.

This is a test without a fixture, so I need a small helper that exposes TTempFiles' write and read. The test should load a conf that has a commented key, a dotted key and a plain key, with keep-layout on, and expand the grid fully. It then types "9" into the value cell of [Journal], [Journal].net, [Journal].net.ipv4, [Journal].net.ipv4.x and [Journal].Compress. The value should change only for the last two.

The test should also pin down the save. After moving off the cell and saving, the file must hold the original lines with only the two key values replaced, and the comment must be kept verbatim. That proves the refused edits left no trace and that the accepted ones landed on their own lines.